The engine-level code (picture finding, file-open intake, conversion start) reaches straight into the global `theSaveData` for its photo list, lock and output folder name, usually through default arguments. Tests therefore have to change the global and restore it afterwards, and nothing below the windows can work on a record of its own. The global should belong to the main window alone. Everything underneath should be handed the record, or the folder name, it works on. The too-small size check before conversion should live with the record's size rules, so the main window does not hard-code its own bound.

Today the main window calls `RegisterPath(path)` and leans on defaults that name `theSaveData` and `theSaveData.MakeFolder`. `MyFileOpenProgress_CL` reads the folder name from the global, and `RegisterPathGuarded` locks and appends into `theSaveData.items`. The strip and the conversion job get `&theSaveData.items` instead of the record itself. So the record's header has to declare the global as `extern`, and the engine quietly depends on the window layer. One finding test even swaps `theSaveData.MakeFolder` around a call to prove that the default follows the current settings.

I will drop the defaults from `RegisterPath`, so every caller passes the record and the output folder name. In `AddCommandLinePaths` and `OnDropFiles` that means `theSaveData` and `theSaveData.MakeFolder`, still under `itemsLock`. `MyFileOpenProgress_CL` gets a target record: it copies `MakeFolder` from it at construction, and `RegisterPathGuarded` locks and appends to that target. `MyPictureListView_CL` and `MyConvertStartProgress_CL` get the record, not the vector. The `extern` declaration moves to a main-window header, which this file and the conversion tests include. Keeping the defaults and adding overloads would be less work, but it would leave the engine tied to the global, and that tie is exactly the problem.

The `outputHeight < 2 || outputWidth < 2` check in `Convert` becomes `IsUsableCustomSize`, with the bound named in the record's header, so the dialog and the window share one rule. The negated form rejects the same sizes as before: anything under 2 on either side. Once records are copied and handed around, the raw `currentItem` pointer becomes a risk, because a copy would point into another record's vector. It needs a wrapper that does not carry the pointer across a copy or assignment; `currentIndex` still says which photo is current. `PhotoListLock` keeps giving each copy its own lock.

Tests should pass a local `SaveData_CL` and its `MakeFolder` explicitly. The test that mutated the global folder name goes away, since there is no longer a default to pin. The conversion tests construct the job from the record. A record copy should have no current pointer while keeping its index, and `IsUsableCustomSize` should reject 1 and accept 2 on either side.